The browser front end's bridge endpoints, the one that receives bridge messages (command invocations and window actions) and the one that receives emitted events, each take apart their JSON body by hand inside the HTTP handler. The rules differ from field to field, a malformed field can slip past or trip the handler instead of being turned away, and the 400 replies say little about what was wrong. I want the accepted shapes of both kinds of message defined and checked in one place, testable without standing up a server. A rejected body should get a 400 whose text names the actual problem.

Today `mensaje` and `emitir` both start from `cuerpo_json`, which runs the body through `leer_json_libre_ordenado` and turns a refused body into null. After that each handler checks what it needs inline. `mensaje` requires a string `tipo`. For `invocar` it requires a string `comando` but takes `args` through `m.value("args", Json::object())` with no check on its type. For `ventana` it compares `m.value("accion", "")` against "minimizar" and "cerrar", and I believe `value` throws when the key exists but is not a string. Everything else falls through to the same "mensaje del puente no válido". `emitir` requires a string `evento` and defaults `payload` to null. So validation is uneven, partly implicit, and tangled with dispatch.

I'll move the reading into a navegador-level parser with two entry points. `leer_mensaje_puente` produces either an `Invocacion` (with `comando` and `args`) or an `AccionVentana` (with `accion`). `leer_evento_emitido` produces `evento` and `payload`. Both return an expected-style value whose error is the text to send back. The handlers then shrink to three steps: parse, answer 400 with `m.error()` on failure, dispatch on the variant. Tightening the checks in place would leave the rules buried in httplib callbacks, where they can't be unit-tested. The parser has to keep using the strict reader, so the bounds on nesting and repeated keys still apply, and `cuerpo_json` then has no callers and can go.

There are edge cases to settle inside the parser. An `args` that is present but not an object, and an `accion` that is not a string, both have to be rejected with a message instead of reaching `value`. `args` keeps the empty object as its default when missing, and `payload` keeps null. The handler's else branch does `std::get<AccionVentana>` and passes `accion` straight to `observador_.ventana`. That is only sound if the variant has exactly these two alternatives and the parser admits no action besides "minimizar" and "cerrar". I have to enforce both in the parser, because the handler no longer checks. The success replies stay the same: `{"ok": …}` or `{"error": …}` for invocations, `{"ok": null}` for window actions, and `{}` for emit.

Tests should cover the parser directly. Each valid shape should yield the right alternative with its defaults filled in. Each malformed case should yield its own exact message: not JSON, not an object, missing or non-string `tipo`, unknown `tipo`, non-string `comando`, non-object `args`, unknown or non-string `accion`, missing `evento`. Repeated keys and deep nesting should still be refused. One handler-level test should confirm that the 400 body is the parser's text.